When a global hotkey's handler opens a modal alert, the alert's event loop can read another hotkey press while the first handler is still running. That press is then delivered at once, and handlers run nested inside the running one. A press that arrives while another press is running should be dropped, as other hotkey backends already do, so that handlers never run inside each other.

Today State::Deliver drops a press only when its server time is not later than pressEnded. That catches keys that a blocking fade leaves queued until the running press has returned. While a press is still running, pressEnded describes the previous press, so a key that the alert's modal loop reads straight away passes the check. It then only raises pressDepth, and pressEnded is updated only when the outermost press unwinds. The existing comment treats these nested presses as dropped elsewhere, by HotKeyMBS. The goal now is that this code refuses them itself, so presses never nest.

I'll replace the depth counter with a pressRunning flag. Deliver returns early if the flag is set or if the time check fails. The EndOfPress guard clears the flag and calls NotePressEnd on every exit, because no press can now be inner. I keep the time comparison, since a fade still delays the reading of keys until after the end, and only their server time shows that they came earlier. The trace message and the comment should be reworded to cover both cases. A test should deliver a second press from inside a handler and check that the second press's handler never runs. It should also check that a press with a time after pressEnded, delivered after the first press has returned, does run.